The DC-09 and Surgard framer tests each carry their own copy of the same check. It feeds a stream whole, then in every chunking, and requires the same frames, problems where the whole stream had them, words for every problem, and a cap on buffered bytes. The copies have already drifted in how the cap is compared. I want a single shared check in the framer test kit.

Both data-driven tests fetch `stream` and `pieces`. They split the pieces into frames and a flag for whether any piece starts with "!". They QCOMPARE the whole-stream run against `pieces`, then loop over `FramerKit::chunkings(stream)` and QFAIL with the chunking's name, the pieces and the most bytes kept. Apart from the framer type, the only difference is the buffer bound: DC-09 fails when `maxBuffered >= Dc09Framer::maxFrameLength`, Surgard when `maxBuffered > SurgardFramer::maxFrameLength`. I'll move the body into a template on the framer type in the FramerKit namespace, next to `feed` and `chunkings`. It takes the stream, the expected pieces and an exclusive `bufferLimit`.

An exclusive limit matches DC-09 directly. Surgard passes `maxFrameLength + 1`, so both keep their exact current bounds. The header needs `<QTest>` for QCOMPARE and QFAIL. The helper returns void, which those macros require. A failure returns only from the helper, not from the test slot. That is harmless here because each slot calls it last, but any caller that adds work after the call should probably check whether the test already failed. The existing rows should pass unchanged. A quick sanity check is to tighten a limit by one and confirm the failure message still names the chunking.